When the link to the gauge drops during a batch download, the explorer should reset once the download has finished. It should not reset in the middle of the work while the download still uses the tree, and it should not skip the reset either. The download must still report which batch broke off and which batches were never reached. It must also keep the readings it already got for the broken batch. The download tests look up gauge tree nodes after the download has run, so they have to keep working once the tree is gone. They should also pin down this behaviour exactly.

The explorer is about to listen to the item's connection notifications. A disconnect or removed device will call GaugeDisconnected. If the explorer is busy at that moment, the reset is only marked pending, and EndBusy carries it out, showing the "no gauge" status. Until now GaugeDisconnected reset the explorer at once and then forced the busy count down with repeated EndBusy. That pulled the tree out from under any work still holding its nodes. With the deferred reset, a download hit by a closed link runs to the end of its busy section, failing on the dead link, and only then does the root become null.

That breaks the download fixture. DownloadAll runs DownloadChecked first and then walks E().Root()->Flatten() to match written files to nodes. After a lost link the root is null, so that walk fails. The tests also call f.Node(key) after the download to get the name and handle. So the fixture has to capture what it needs before the download starts. I give it a small value type holding the name, the handle, whether the element is a parameter set, and the expected file path. DownloadAll builds these for every batch and parameter set, runs the download, and keeps only the entries whose file shows up in WrittenFiles.

ExpectBatchEqualsGauge then takes that element and no longer needs a node. It compares against f.Model(), the simulated gauge's model, which should still be there after the explorer reset. It traces with the file path, since the node path is no longer at hand. The parameter set test reads the kind and handle from the element. Its check that set files end in ".zqp" only restates how the fixture builds the path, so I drop it. The fingerprint comparison in the garbled-answers test just uses the element's File.

The lost-link test is where the new behaviour has to be pinned down. I take the handle of "Batch 04" before injecting the close=FFR:12 fault, because after the download the node is gone. The old test accepted any single incomplete element and read the name from there. Now I state the names: IncompleteElements is exactly "Batch 04" and NotDownloaded is exactly "Batch 07". The final status used to name the failed batch, but after the deferred reset the last status is probably the "no gauge" one. So the test looks for "Incomplete: Batch 04" among all statuses, and for a message that mentions "Batch 04".

The earlier checks stay: only Batch 01 and 02 are fully written and match the gauge, and the partial Batch 04.dv7 exists with fewer readings than the gauge holds. I also require it to keep at least one reading, so an empty file counts as a failure. The test ends by asserting that the explorer's root is null, which shows the reset did happen once the download was over.

The same status ordering shift hits the explorer acceptance test. There the connect path now also goes through notifications, so "Gauge not supported !" may no longer be the last status. That assertion should check that the status list contains it, not that it comes last. I should check other tests for similar statuses.last() assumptions.